Two gaps in the road player's main window need closing. When a memory card is inserted while the player is running, nothing happens, so the user has to go through the open dialog to reach a card they just put in. And when the site button fails, the player always claims there is no internet connection, even if the real cause is that the desktop has no program set up to open web pages. The wanted outcome is that a newly inserted card is offered to the user, and that the site button reports the actual reason it failed.

At present OnOpen asks ChooseCard for a root and then does all the card work inline: it sets m_cardRoot, raises ControlEvent::CardChosen and fills the file list. OnDriveNotice only cares about removal. It returns unless the code is kDriveRemovedCode and the root is non-empty and equal to m_cardRoot. A drive-added notice is therefore dropped. I'll split the post-selection work into UseCard(root) so that OnOpen and the new inserted-card path share one route. On kDriveAddedCode, OnDriveNotice hands off to OfferInsertedCard and returns. Any other notice first calls ForgetInsertedCard(root), so a card that was offered and then pulled out is no longer pending, and then falls through to the existing removal check unchanged. The offer and forget helpers live elsewhere and still need writing. The offer probably uses a timer, which fits the header's new QTimer include.

OnSite currently treats OpenSite as a bool and shows kMsgNoInternet on any failure. That is misleading. I'll have OpenSite return a three-way SiteOpening (Opened, Offline, NoBrowser) and switch on it. NoBrowser shows a new "error-no-browser" message key. As the comment notes, a profile without that key shows nothing, so the profiles need the text added. The switch lists every enumerator and has no default, so the compiler warns if a case is missed. OpenSite and its other callers must change to match.

Tests should pin down several behaviours. A card that appears after the window starts is offered and, once accepted, fills the list exactly as the Open button does. Removing an offered card before it is accepted withdraws the offer. Removing the current card still behaves as before. The site button shows the no-browser message, not the offline one, when no browser is available.